Today a new picture always starts in the classic 8x8 attribute mode. The new-file dialog lets the user choose only a template and a size, not a screen mode such as the multicolour modes, ULAplus or Timex hi-res. Separately, saving a picture whose mode the chosen file kind cannot hold should never lose data without a word. The user should be told and asked for a format that can hold the mode. If they cancel, nothing is written.

At present the new-file chooser interface returns the type, width and height through three out-parameters. StartNewPicture passes only width and height to document_.NewPicture, so every new picture starts in the classic mode. I'll group the dialog's answer into one struct that carries type, width, height and a TScreenMode. That is easier than adding a fourth out-parameter, and it lets the test chooser fill it in one assignment. StartNewPicture takes the mode with ClassicMode as the default, so callers that don't care stay unchanged.

In the dialog, templates whose row fixes a mode, plus tapes and character sets, should lock the mode selector to that mode. A 256-wide screen-size picture should switch to 512 wide when hi-res is chosen, and back again.

On saving, SaveToFile currently checks only the extension. I'll add a check of the row's holds() against the picture's mode. When it fails, SaveInAnotherFormat shows a message naming the mode and the extension. It then offers ChooseSaveName over the kinds that fit both the size and the mode, via a PictureSaveKinds helper built on SaveKindSet with the mode. That helper should also serve QuerySaveChanges and SaveCommand. On a new choice the current name and type are updated and SaveToFile recurses, with the overwrite question on; a cancel returns false.

SavePictureFile now takes the whole picture rather than pixels and attributes, which probably needs a look in the writers. The test should convert a picture to 8x1 and save it as .ikw. It should check that the .ikw file is not written, that the message names "8x1 multicolour", and that the kinds offered leave out Ikw and Tap.